The catalog settings page sends the catalog password to anyone who may open it. That includes a paired device as well as this computer's browser. A device should see the addresses and user name, but not the password. The page also cannot tell which viewer may make a new password or manage devices, so it offers controls that the viewer may not be allowed to use. The catalog and devices answers should show the password and the management controls only to this computer's browser.

Today the GET handler for /settings-page/catalog ignores the request and builds catalogSettingsJson from the listen address, port and password. It always puts password.current() in the answer. The devices GET works the same way through pairedDevicesJson. Both routes answer anyone the guard lets through, which includes paired devices. Meanwhile RequestGuard is gaining a launchToken access level for pairing, removing devices and making a new catalog password. It is also gaining carriesToken, which tells whether a request holds the launch's token. So the page should learn the same distinction instead of guessing.

I will give catalogSettingsJson a canManage flag. When the flag is false, "password" is null. The answer also carries "canManage" itself, so the page can hide the controls. pairedDevicesJson gets the same flag. The GET handlers capture the guard and pass guard.carriesToken(request). The new-password and device-removal handlers pass true directly. I expect those routes to be reachable only with the launch token once accessFor maps them to launchToken, but that mapping still needs a look. A stale cached page is another reason to decide per request rather than once at startup. Before the catalog GET answers, it calls password.checkExposure(). This is probably so the password can refresh or raise its notice before it is read, and I need to confirm what it does in CatalogPassword. installCatalogSettingsRoutes now needs the RequestGuard, so its caller must pass it in.

Tests should cover these cases. A catalog GET with the launch token returns the password and canManage true. The same GET with a device key returns a null password and canManage false, while addresses, userName and loopbackOnly still come back. The new-password response carries canManage true. The devices GET reports canManage by the same rule.